A job's chain of steps runs on one thread today. Each row is pulled through every step in turn, so a multi-step job cannot use the other cores of the machine. Jobs with more than one step should be able to run their steps concurrently when the run options or the hardware allow it. Stop requests, the pass/fail result and the stopped flag in the report must keep working as they do now.

In runJob, a local helper called drive loops on pipeline.pull() until it returns a non-zero code. When that happens it sets report.stopped from stopRequested(). After a stop request it records the time once, and then every 1024 rows it checks whether more than a second has passed. If so, it forces stopped and returns 2. This loop assumes a single thread calling pull. Once the steps can each have their own thread reading from a private input list, the driving has to live where the pipeline knows whether it is threaded, and where it can gather progress and counted errors.

So I am moving the driving into the pipeline as Pipeline::run(bool& stopped), which covers both the serial and the threaded case. runJob then only calls it. That means dropping drive together with the chrono and optional includes it needed. The return code keeps the contract runJob relies on: 1 means ok, and 2 is the code runJob uses when prepareAndStart fails. Run should probably still set stopped the same way and keep the one-second grace before forcing a stop. Tests should cover a single-step job, which stays unthreaded, and a threaded multi-step job. Both should give the same ok/stopped results, and a stop request should still end the threaded run.